Encoding datasets with many all-zero regions, such as Fashion-MNIST's blank borders, is wasteful. Every row runs the full nearest-codeword search for each chunk, even when the chunk is all zeros, and for a given codebook that answer is the same every time. The batch encoder should work out the zero-chunk answer once per chunk, not once per row. The resulting codes must match the per-row search bit for bit. That includes +0 and -0, ties between codewords, zero codewords, norms that overflow, and codebooks with non-finite values.

Today `encode_batch` runs each row through `encode_with_distances` with a scratch `distances` buffer shared by each block of rows. That function visits every chunk. Chunks narrower than 4 with ksub of at least 8 go through the direct-difference path. The others go through the expanded cost, built from `centroid_norms_` and a dot product. A chunk whose values are all zeros gets the same treatment as any other. On data with large empty borders, a big share of the four-value chunks are zeros, and all of that search work produces an answer that depends only on the codebook.

The answer for a zero chunk comes straight from the arithmetic. The row's squared norm is +0, and the dot product with any finite codeword is +0 or -0. So `expanded_l2(cn, 0, 0)` reduces exactly to the codeword's squared norm `cn`, clamped the same way. The nearest codeword is therefore the first one of least norm, under the same strict-less-than rule the search uses. I plan to compute that once per chunk in a new `zero_codes()` method. `encode_batch` builds it once before the parallel loop and passes it to `encode_with_distances` as an optional span. When the chunk is at least 4 wide, ksub is at least 8, and the chunk is all zeros, the code is written with `put_code_value` and the search is skipped. The span defaults to empty, so existing callers keep searching every chunk.

I considered detecting zero rows inside the search kernels instead, but a per-chunk table is simpler. It also leaves the search untouched, and it keeps the skip inside the function whose results it must match.

Several edge cases decide the conditions. -0 compares equal to 0.0f, so the all-zero check covers both signs and mixed rows. The check combines the comparisons with `&=` rather than returning on the first nonzero value. Ties must go to the first codeword, so I scan in order with a strict comparison starting from float max. If every norm overflows to infinity, nothing beats float max and the choice is index 0. I need the test to confirm the search picks the same index in that case. A NaN or infinite codeword breaks the cost identity, because 0 times infinity is NaN. For those codebooks, `centroids_finite_` being false makes `zero_codes()` return an empty table, and every chunk is searched. Narrow chunks under 4 stay on the direct-difference path because its arithmetic differs. Small ksub returns an empty table. I also check the length of `centroid_norms_` against m × ksub before indexing.

The header needs the new overload and declaration, documented as the first codeword of least squared norm, with the table empty for non-finite codebooks or ksub below 8. The source file needs `<limits>`.

The test should compare `encode_batch` with per-row `encode_with_distances` calls made without the table. It should run at 8 and 4 bits, on a balanced layout with chunk widths 6, 5, 5, 4 and 3, so the last chunk exercises the narrow path. The rows should be all +0, all -0, mixed, and zeros with one chunk nonzero in turn. The codebooks should include a random one; a tied one where codewords 3 and 5 share the least norm in reversed order, expecting 3; one with a +0 codeword at 6 and a -0 codeword at 2, expecting 2; and one where every norm overflows. Finally, a NaN centroid must make `zero_codes()` empty.